Reading a playlist file today turns every line into its own string. For large playlists, and in the queue build that reads one or both playlist files, this means one allocation per line and a lot of copying. The playlist lines should instead live together in one block of the file's text. They must still end exactly where they end today, at CR LF, CR or LF, and files should still be found whatever the case of their name. A missing file or a folder of that name should still give no lines. Any lines taken from a list should stay readable after the playlist is reloaded.

Today ReadLines feeds the file through LineSplitter and hands back a std::vector<std::string>, so each line is a separate heap string. PlayQueue's ListBuild reads both playlist files with it, and the queue build then holds on to lines by address through CarriedFields. I want a LineList instead: one block of text, with lines stored as string_views into it. It is read by ReadLineList, written by WriteLineList, and it can store new text (StoreWith) so that song lines can be built into the same block. The queue and the scratch list can then take views, and only the few copied lines need new text.

Line ending has to stay the same in both places. I could write a second, independent splitter, but the risk is drift. So I'm adding ForEachLine, which walks the bytes with memchr for CR and for LF, cuts at the first NUL the way the existing splitting does, and treats CR LF as one end. The tests for the new reader should compare against SplitLines rather than against hand-written expectations. They should cover the existing parameterised cases, and also a sweep over every end kind (CR LF, LF, CR, LF CR, CR CR LF, LF LF) at positions 0 to 39, both with the final end and with its last byte cut off. That cut case matters: a trailing lone CR, or a CR LF whose LF has been dropped, is where a memchr-based loop goes wrong. Every line view should also be checked with HoldsText, which pins down that the lines really sit in the list's own text and are not copies.

The missing-file behaviour must match ReadLines: no file gives nullopt, and so does a directory with the playlist's name. Writing should produce CR LF after each line, including an empty line and Shift-JIS bytes such as 0x83 0x5C. Reading back should also find the file when its name is asked for in lower case.

Because views now point into a shared block, lifetime is the real hazard. If a copied LineList or TitleLists entry only held views into text that a reload frees, it would read garbage. So copies must share ownership of the text, and the loader test should keep a copy across a reload and check that it still reads the old lines. Edits through InsertEntry, ReplaceEntry and RemoveEntry must leave ScratchList untouched. CarriedFields changes from holding a const std::string* to an optional string_view.